POSIX bracket classes such as [[:alpha:]], [[:space:]] and [[:punct:]] only know ASCII today. Japanese text therefore falls outside them. Kana, kanji and full-width letters are not letters. The ideographic space is not a space. "、" is not punctuation. A pattern like ^[[:alpha:]]+$ does not match a line of kana. The system's grep in a UTF-8 locale does match it, so users porting patterns get surprising results. The named classes should classify Japanese the way the system's tools do, in every supported encoding. [[:digit:]] should still match only ASCII digits.

At present the parser that reads a [:name:] class compares the name against a chain of string literals. For each name it pushes a few hand-written ASCII ranges onto k.ranges. The exceptions are "space", which sets k.space, and "word", which sets k.word. Any other name fails with "unknown class [:name:]". As a result every class except space and word stops at 0x7F. The space flag presumably goes through the shared kSpaceRanges, which already holds entries above ASCII. Whether it includes U+3000 still needs a look. The punct, alpha and graph ranges certainly never reach Japanese.

The fix is to make each named class a full table of code ranges that follows what a UTF-8 locale reports. Those tables are long. Letters alone cover the kana blocks, CJK ideographs and full-width Latin. Writing them inline in the parser would swamp it, so I'll generate them into an include file with kPosixAlpha, kPosixUpper and so on. I'll include it inside the anonymous namespace next to the existing predicates. The parser then shrinks to one lookup table from name to span of CodeRange. It pushes every range of the matching entry. "word" stays special and still sets k.word. The error path keeps the same message. Space now comes from a table too, not k.space, so it matches the system's notion rather than our own kSpaceRanges. The ideographic space is included, and digits stay ASCII only.

One cost follows. A class can now hold hundreds of ranges. The code that builds per-byte tables walks every character of the encoding through forEachChar and calls k.contains(cp) each time. That is probably a linear scan, which is too slow across the whole multibyte space of an encoding. So I'll compute classRanges(k) once before the walk and test with inRanges. classRanges presumably returns a sorted, merged vector that allows a binary search. I should check that it folds in the space and word flags and any negation exactly as contains does, or the two would disagree.

Edge cases include half-width katakana like "ｶﾅ", which should count as alpha, and full-width digits "１２３". Those must be alpha and not digit, which is why kDigitRanges (which includes 0xFF10–0xFF19) must not feed [[:digit:]]. Negated classes like [^[:alpha:]] should exclude Japanese letters, and they should still never match the newline.

The test should run a fixed set of lines through every encoding. The lines are kana, kanji, full-width Latin, full-width digits, ASCII digits, "、。", text with an ideographic space, ASCII words, a tab and half-width kana. It checks which line numbers alpha, digit, upper, lower, punct, space, a negated alpha and graph match. Upper should pick up "ＡＢＣ". Graph should take every line that holds no space or tab. Files that are read as UTF-8 or UTF-16LE anyway, the BOM and big-endian fixtures, can be skipped.